Importing a very large interchange file into the current page does not show progress while the file is being read and checked, so the program can look frozen for the whole read. That read and check should run in the background under a progress window, with the import itself following under its own window, and the file's full content must still arrive intact.

As I understand the import command today, it probably reads and checks the chosen file before any progress window appears, and only the import proper runs as a tracked job. For a small file nobody notices. For a file of many megabytes the user sees nothing happen for the whole read. So I want the read and the check to become a worker job of their own, shown in a progress window with the same caption as the import, "导入到:目标(0)" in this case. The import then runs under a second window. I would rather reuse the existing job and progress machinery than add a separate busy indicator, because that keeps cancellation and captions consistent. The jobs fake's record of opened windows and captions probably already supports this, but it still needs a look.

The test I plan writes a file whose 注解 field holds 9u << 20 bytes, inside the usual XML 1.1 header, CRLF line breaks and tkxml-是资料 tags. It should pin down four things: the import still reports 执行成功, exactly two progress windows open, both carry the caption "导入到:目标(0)", and the stored note's length equals the content's size, so nothing is cut off or lost when the work moves to the worker.